The backend decides where a web app's data and cache folders go by reading the XDG environment variables itself. GLib answers the same question for everything else in the process, so the two answers can drift apart. The folders should follow GLib's per-user data and cache folders. A relative XDG value should still be ignored, as the XDG base directory rules require. The backend also still frees the web context's memory-pressure settings and the indicator's enum class by hand. That breaks the rule that every GLib, GObject and WebKit reference or value has an owning holder.

Today `env_dir` calls `std::getenv` on XDG_DATA_HOME or XDG_CACHE_HOME. It takes the value only when it is non-empty and starts with '/', and otherwise builds the path from `g_get_home_dir()` plus `.local/share` or `.cache`. The identifier is appended and the folder is created private. This gives a second, private reading of the XDG rules next to GLib's. GLib's answer is what WebKit and the rest of the GLib stack probably use, and GLib probably caches it after the first call. A change to the environment later in the run, or any difference in how empty values are treated, could then put our folders somewhere other than where GLib thinks they are.

I want to ask GLib through `g_get_user_data_dir()` and `g_get_user_cache_dir()` and keep only one rule of our own. GLib 2.74 hands back a relative value unchanged, and the XDG rules say to ignore it. So `user_folder` takes GLib's answer when `g_path_is_absolute` accepts it, and otherwise falls back to the home-based default. For an empty variable, GLib probably already substitutes its default, which is absolute. An unset variable takes the same path. I expect GLib never to return null here, but that is worth a quick check, because `g_path_is_absolute` is given the pointer directly. With `getenv` gone, `<cstdlib>` is no longer needed.

Next is the memory-pressure block in `backend_run`. It calls `webkit_memory_pressure_settings_new`, sets `kWebProcessMemoryLimitMiB`, builds the context with `g_object_new`, and then calls `webkit_memory_pressure_settings_free` by hand. The context keeps its own copy of these settings, so freeing right after construction is correct. Only the manual call is the problem, since the holder header promises the backend never calls an unref or free function itself. I add a `release::memory_pressure_settings` entry and a `MemoryPressureSettings` alias of `Owned` in that header. A small `new_web_context` helper then owns the settings for the length of the construction and returns a `gtk::Ref<WebKitWebContext>`. This keeps `backend_run` about folders and context setup. `core.backend->web_context` is now assigned from the returned Ref instead of using `reset`, so I need to confirm that `Ref` move-assigns and releases any previous reference. The indicator code frees an enum class the same way, with `g_type_class_ref` followed by `g_type_class_unref`. It gets an `EnumClass` holder so that `new_indicator` can return straight from `g_object_new`.

While in `backend_create`, I simplify the DMABUF switch. It currently checks `g_getenv` and only then sets the variable and the flag. Setting `g_dmabuf_set_here` from whether the variable was unset, then calling `g_setenv` with overwrite set to FALSE, does the same thing with no branch. A value the user set still wins, and the flag stays true only when we supplied the "1". The flag must be computed before the `g_setenv` call, or it would always read false.

Edge cases to keep in mind:
- A relative XDG_DATA_HOME such as `data` must land under `~/.local/share`, not under the working folder.
- An absolute value must be used as it is.
- Failing to create the data folder still ends in `fatal_stop` with the same message.
- A failure on the cache folder is still ignored.

Tests should pin down these cases:
- An absolute XDG_DATA_HOME and XDG_CACHE_HOME give folders under those paths plus the identifier.
- Relative or empty values give the home defaults.
- Each case needs a fresh process, since GLib probably caches these answers.
- A user-set DMABUF variable keeps its value and leaves `g_dmabuf_set_here` false, while an unset one becomes "1" with the flag true.
- The web context still carries the memory limit.
- The indicator still gets the category's nick.